The store's reading header pulls in the app-level Context and declares the graph-window loader, which mixes opening TMP.DAT with deciding which records become graph points. That choice can't be tested without a real file and full context. The store should depend only on lower layers, and the point selection should be testable on its own.

Right now this header includes app/Context.h and declares LoadGraphWindow, which fills GraphTimes, GraphValues and GraphPoints for GraphStart..GraphEnd. Inside, it opens a TmpDatReader, binary-searches the record times, reads one block and then scans it. That scan carries the subtle rules. A record exactly at s drops the points gathered so far. Records before s only ever occupy point 1. The first record after e is added once when the last point lies before e. Because the scan sits behind the file read and the context, none of that can be exercised alone, and the header ties the store to the app layer.

I'll point the include at base/Context.h and drop LoadGraphWindow from this header. The scan becomes a function that takes an already-read record buffer plus the window bounds, the record count and the series limits, and fills caller-owned vectors. I'm not keeping the old signature and mocking the reader, because passing the records in is simpler and needs no fake file. An empty or negative count must still leave entries 0 and 1 valid, so capacity clamps count at zero. Every caller of LoadGraphWindow still needs a look so it reads the records itself and hands them over. Tests should pin down the duplicate-at-start rule, the single record after the end, and the empty file.